The step log's tests still assume the old log. The log's composition line is now a typeset line instead of a plain text edit, so the test's lookup of it finds nothing. The log's rows are now given a fixed height with room for a matrix, so the test's comparison table no longer paints cells the same way. The drawing's context menu now offers the second ("more") panel between the steps log and undo. The tests need to follow all three points so they keep checking the real log and menu, not the old ones.

The step log test looks up the composition line with findChild<QLineEdit*> under the name "steps_composition". The log now builds that widget as a TypesetLine. The old lookup would return null, and logFollowsClicksUndoAndRedo would then fail or crash, so the lookup has to ask for a TypesetLine. The replay dump makes the same switch and reads shownText, which tells me the widget is really no longer a QLineEdit. I probably need to check whether the test reads the composition's text anywhere, and whether that reading still fits what TypesetLine offers.

In fullLogDropsItsOldestRowAndKeepsItsWidths, a plain QTableView over the same model is the reference for the column widths the log should keep. The log sets its own StepDelegate and now raises its default row height to at least StepDelegate::rowHeight, so that rows have room for a matrix. A bare view would size its cells with the default delegate and default row height, and its widths would drift from the log's for reasons that have nothing to do with dropping the oldest row. I could loosen the comparison, but then the test would stop pinning the widths down. Instead I give the plain view the log table's own item delegate and its default section size. Sharing one delegate instance between two views should be harmless here, since StepDelegate probably just paints and measures. I also extend the comment to say that the cells are measured by the log's delegate in rows as tall as the log's.

The drawing menu now lists the second panel's title after the steps entry. The expected menu text becomes StepTexts::title(), then moreText("title"), then undo, then redo marked "(off)". For that I include the more-texts header, and the test is renamed drawingMenuOffersStepsMoreUndoRedo to match. The order is part of what the test pins down, so the "more" entry has to sit exactly between steps and undo.

The other checks stay as they are. Row counts, the undo button found as "steps_undo", and the redo entry shown disabled when there is nothing to redo all still hold. The test should now confirm three things: the composition line is found under its new type, widths hold when the log is full and a row is dropped, and the context menu offers steps, more, undo and redo in that order.